The counterparty form assumes every variant has a button for the EU regulation-code list. A variant without that list (its descriptor sets btnRegCE to -1) still gets a picture assigned to that button and has it enabled or disabled, which points at a button that does not exist. Such variants must work cleanly. Also, box 5 of the Italy group should become editable only for variants that allow the code to be typed in by hand.

Today `carica` loops over the picture table and calls `zbb(p.button)->setPicture` for every entry. `enableOrigin` calls `zbb(m_d.btnRegCE)->setEnabled(estero)` with no check. The descriptor comment will now say that `btnRegCE` is -1 when there is no regulation-code list, so both places would reach `zbb(-1)`. The box side already has this pattern: `boxRegCE` is checked with `>= 0` before use. I'll use the same `>= 0` check for the button rather than make every descriptor keep a dummy button index. In the picture loop I'll skip any entry with a negative button in general, not just `btnRegCE`, so any button a descriptor turns off this way is covered.

For the Italy boxes, `enableOrigin` currently sets every box in `ItalyBoxes` to `italia`. Box 5 should be enabled only when `italia` is true and `m_d.capTyped` is set. Judging by the name, that is probably the postal code, which otherwise comes from the commune choice; I still need to check where `capTyped` is declared and what it defaults to, so that existing forms keep behaving as before. A test should open a descriptor with `btnRegCE = -1` and switch through Italy, abroad and private origins without touching a missing button. It should also check that box 5 stays disabled for Italian origin unless `capTyped` is set.